The application and the drive helper each keep their own settings store on the same settings file, and they can override each other's changes. A store that loaded the file earlier can write back its old copy and erase keys the other process set. It can keep showing old values. Saves that happen at the same moment can lose keys. An edit that keeps the file's size and modification time can go unnoticed. I want every store on a shared file to keep and see the others' changes, with no key lost. A setting another process already wrote should count as no change. A file that another writer leaves damaged should be set aside, not trusted.

As I read the current store, a Settings object probably loads the file once when it is built. It then answers read, all and the observer callbacks from that copy in memory, and each set or remove probably writes the whole copy back. That is fine with one writer. The application and the driver, though, each build their own Settings on the same path. Each store writes back a copy that may be stale. So when the driver sets lastDirectoryCount, it brings back the useTrash value the application had just changed, and when it sets excludedPaths, it brings back the scanSchedule the application had just removed.

So the in-memory copy must stop being the truth. Before a read, a store has to find out whether the file changed since it was loaded, and reload it if so. A mutation has to be a read-modify-write done under an exclusive lock: lock, reload, apply the one key, save atomically, unlock. One option is to reload on every call, but that makes each read cost a file parse. Another is to merge changes when saving, but that is more work and still races. A stat-based change check plus a lock only around mutations keeps reads cheap. Saves go through an atomic rename, which gives the file a new inode, so I probably lock a separate, stable file next to the settings file and not the settings file itself.

The change check needs care. Inode, size and modification time are not enough. A file rewritten in place to the same size, with its old mtime put back by utimensat, looks untouched. I compare the change time as well. The ctime cannot be set back, so it catches the edit. I also treat a load that came too soon after the file's last change as one I cannot trust, so the next access reads the file again. The test writes {"rate": 2} over {"rate": 1} and restores the mtime, and expects 2.

Since a mutation compares against freshly reloaded contents, setting a value that another store already wrote is no change. The same holds for removing a key that another store already removed. Neither should notify observers. In the test, an observer on the second store hears nothing through any of those four calls. So reloading does not fire observers for outside changes either, and I keep it that way here.

A reload can now meet a file that some other writer damaged. It is not only the file found at construction that can be bad. The reload path should set the file aside the way a damaged load already does, if it already does that. It keeps the bytes in path + ".corrupt", reports Settings::FileState::setAside, and shows an empty store. The next set then writes a fresh, valid file that holds only the new key. I still need to check that fileState and the set-aside naming behave the same way whether the damage is found at load or at reload.

The tests pin each of these. Two stores interleave sets and removes, and then a new store, both old stores, and cross-reads must agree on the merged result. One test covers the no-change case with an observer. One covers the same-size in-place edit. One covers damage found on the next read. The last one forks 4 children, and each sets 25 distinct keys through its own Settings. Every child must exit 0, and the parent must then see exactly processes × keysPerProcess + 1 entries with the right values. That needs sys/wait.h for waitpid and fcntl.h for AT_FDCWD.